The storage progress bar on the fourth page of the main form starts out with its own hard-coded "未设置可插拔磁盘" text. The device-handling code has its own idea of the "no player" text. Both places should show one shared message, so they cannot drift apart.

Right now Form1::buildPages creates m_proBarU with max 100 and text style 3. It seeds the bar with a literal QStringLiteral("未设置可插拔磁盘"). The device-side code probably writes a "no player" message into the same bar whenever no removable disk is configured or one gets unplugged. If that message is kept as a separate literal, any rewording in one place leaves the form's startup text inconsistent with what appears later. I'd rather the form read the text from the player-information layer in device/PlayerInfo.h, so there is one source of truth. I'll expose it there as a UTF-16 constant. The form converts it with QString::fromUtf16 so the Chinese text doesn't depend on source-file encoding.

The constant must be null-terminated, because fromUtf16 with no length reads up to the terminator. I also need to check that the header can be included from the form without pulling in heavy dependencies. A test should build the form and check that ProBarU's initial text equals the string the device code sets when no player is present.